The protected helper that gives the graph windows their initial series pens is named StyleRateSeries. That capital-letter name breaks the lower-camel convention of our own helpers, such as chart(), and looks like a Delphi-style event handler. It should follow the convention so the code reads consistently, with no change in behaviour.

TGraphWindow has a protected helper, StyleRateSeries, that sets up the starting pens of Series1..Series4: rates solid at 2 pixels, averages dotted at 1 pixel, download yellow, upload red. Each concrete window calls it after adding its series in drawing order, as TFormWykres and TFormWykresPkt do. Its capitalised name reads like the form-derived members (Button1Click, Series1, Label9), but it is our own helper, sitting next to the lower-camel accessor chart(). I want it named styleRateSeries.

This is a pure rename. The declaration and the constructor comment that refers to it change together, along with the definition in the implementation file and the two call sites. I keep the Delphi-style names such as Button1Click and SeriesN, since they mirror the form layout. Any other subclass that calls the helper probably needs the same edit, and I will search the whole project for the old name. The build is the real check here. Existing chart-style tests should pass unchanged, because no pen, colour or title changes.